The TrueType glyph-outline code needs font-pack and embedded-font services that do not exist yet, so it cannot be built and linked. Until the font engine exists, these services should be available and answer in a predictable way: nothing, or "not implemented".

This file already holds interim font-list entry points. Font_listRelease, for example, does nothing. The glyph-outline work probably calls a set of font-pack and embedded-TrueType hooks: fetching a glyph outline, locating glyph data, reading a pack header, freeing glyph offsets, and forwarding to embedded fonts. Nothing defines these yet. I could write real implementations or leave the callers guarded out. Neither is worth it now. No font pack or embedded font can be opened before the font engine exists, so no real FontFace ever reaches these hooks. I am placing them beside the existing font-list stubs, with an include of fonts/fontface.h for the types.

Each stub has to refuse without leaving a trap. FontPack_glyphOutline sets its output to nullptr and FontPack_glyphDataPos sets its position to 0 before they return Res_notImplemented, so a caller never reads an uninitialised value. FontPack_readHeader also returns Res_notImplemented. FontPack_freeGlyphOffsets returns Res_ok, because there is nothing to free and a cleanup path should not fail. EmbeddedTrueType_queryWord answers -1, and the two forward calls return 0. A test should check these return values and that both output parameters are cleared even when given stale contents. The new glyph result codes elsewhere (2314–2316) belong to the outline code itself, not to these stubs.